Running the downloaded installer and opening web pages both accept more than they should. An installer runs whenever its signature chains to any certificate in the system trust store, and any bought code-signing certificate does that. It also inherits our whole environment and is told the path of the file that was checked, not the copy that runs. Opening an address accepts any scheme, and even as root the opener is taken from PATH. Installers should run only when signed under this product's own signer keys, get a minimal fixed environment, and see only the copy's path. Only http and https addresses should open, and as root the opener should come from a fixed system location.

Today RunInstallerSilently calls MakeVerifiedInstallerCopy with only the path, so "valid" means the trust store accepts the chain and the leaf is fit for code signing. Any chain the store accepts passes. After that, posix_spawn starts the verified copy, but argv[0] is still the original installer path and the environment is our own environ, passed through whole. OpenUrl accepts anything shaped like "name:..." and finds xdg-open on PATH, including when we run as root for a desktop user.

For the signature, I pass the program's signer pins into MakeVerifiedInstallerCopy through zk::InstallerSignerPins(). A chain is then accepted only when it holds one of our pinned keys. The header comment has to say this, because the earlier wording promised only a signature check. The test program carries no pin resource, so its fixture loads the test root's key with AddPinsFromPemFile and installs it with OverrideInstallerSignerPins. A new test should show that a leaf from a second root the store also trusts is refused and never started, while a direct leaf and one signed through an intermediate of our root still run.

For the child process, I set args[0] to copy.Path(). The installer should only know the file that actually runs, not the work-folder path, which could change after the check. The environment becomes an allowlist instead of a filtered copy of environ. A denylist of LD_* and proxy variables would always miss something, and an installer needs very little. zk::BuildInstallerEnvironment puts a fixed PATH first, then HOME, LANG, LANGUAGE and every LC_* entry as they appear. Entries without '=' are skipped, and a null environment array gives just the PATH entry. It takes the array as a parameter so a test can feed it a made-up environment and check the order and what gets dropped, for example LD_PRELOAD, DISPLAY and http_proxy.

For OpenUrl, I narrow the accepted input to http:// or https://, compared without regard to case. Any control character rejects the address. Bare "https:", "https://", "http:/x" and "httpsx://x" are refused, along with the file:, javascript:, mailto:, ftp: and smb: schemes. A refusal is logged. When we are root, the opener is kRootUrlOpener, a fixed path that is never looked up on PATH. Otherwise PATH lookup stays as it is. Tests cannot write to that fixed location, so I add RootUrlOpener() and SetRootUrlOpenerForTesting. Setting an empty string restores the default, and a test checks that.

The existing tests need adjusting. The desktop-launch test and the OpenUrl test both point the root opener at their temporary xdg-open. The OpenUrl test adds the new refused cases and an uppercase "HTTP://" address that must reach the opener unchanged. It waits for both lines in the record file. When running as euid 0, it checks that a PATH entry alone no longer finds an opener. The local EnvGuard class moves into the shared test helpers as zktest::EnvGuard, probably so the signature tests can use it as well.